The monitor and serve verbs keep running when their stdout can no longer be written, for example when the pipe they feed closes. Frames and request logs then vanish unseen. Each run should end with exit status 1 when its output fails, and the help text should say so.

RunBenchLine today runs the event loop until Ctrl+C, SIGTERM or a failure of the serial line, and then closes the line. It returns Refused only after a line failure. The callbacks in FrameMonitor and SlaveServer flush io.out after each line but never look at whether the write worked, so a verb whose output is broken goes on answering requests or cutting frames with nobody seeing them. I want each callback to check out.failed() after its flush and call loop.exit(Refused), so FrameMonitor and SlaveServer hold a reference to the loop that they do not have today. RunBenchLine then turns a nonzero exec() into Refused, but only when code is still Success. A send failure should already be recorded before the loop starts, and it must not be overwritten. I leave the reporting of the output failure to main.

I change the comment on RunBenchLine to list loop.exit(Refused) as a way the run ends, and to list the output as a cause of Refused. Both verbs' exit-status texts need the same wording. A test should pin down that a failing output stream ends monitor and serve with Refused and that the line is still closed. It should also check that a line failure during the initial send keeps its Refused result. A clean signal stop should still give 0.